Callers that build DDI messages always spell out the endpoint type and pass the raw ID field whenever a main unit or a service is the sender, the receiver or the requester. That repetition is easy to get wrong, for example by pairing a service ID with the main-unit endpoint type. What is wanted is a way to address a message straight from a main-unit entry or a service entry, so the type and ID always match. Separately, the node-type text lookup has to follow the renamed node-type enumerators.

Today DDIMsg offers setSender and setReceiver, each taking a std::uint8_t endpoint type and a KessTypes::Binary16 ID. They write the type byte at offset 44 for the receiver and the ID at 45. RequestMsg::setRequester does the same at offsets 69 and 70. So every caller holding a MUEntry or ServiceEntry has to pick the EDDIEndpointType value by hand and reach into m_MainUnitID or m_ServiceID. I want thin wrappers that take the entry itself: setSenderMU, setSenderService, setReceiverMU, setReceiverService, and setRequesterService on RequestMsg. Each one forwards to the existing raw setter with the fixed type. Forwarding keeps the byte layout in one place rather than duplicating offsets, and the raw setters stay for callers that have only an ID.

To build this I need ddi/MUEntry.h and ddi/ServiceEntry.h here. I also include KessVaro/ExtCommunicationConf.h, which probably provides the enumerators used in this file. The matching declarations go in the DDIMsg header; that header still needs a look to see whether forward declarations suffice there. nodeTypeText switches on ENodeType_SystemNode and ENodeType_GroupNode, but those enumerators are now spelled ENodeType_SYSTEMNODE and ENodeType_GROUPNODE. I update the case labels and keep the returned strings unchanged, so any log output or test that compares the text still matches.

Tests should check that each wrapper writes the same bytes as the raw setter would, meaning the correct type byte at 44 or 69 and the entry's ID right after it. They should also confirm that nodeTypeText still returns the old strings for both node types and "unknown" for any other value.